Two failures in the undo journal make things worse than they need to be. If writing the first record of a new recording fails, a half-written file stays behind in the journal. And if trimming old actions hits a file that cannot be deleted, the whole new write fails. Both cases should instead degrade gracefully.

The Recording constructor adds the Begin record and calls write(). If write() throws io::IoError, the exception leaves the constructor with m_file still open and the file at m_path still on disk. The destructor does not run for a constructor that throws, so nothing cleans up. Later readers probably meet that stub and report the journal as damaged. I catch io::IoError around write(), reset m_file to a default io::File so the handle is released, unlink m_path, and rethrow so the caller still sees the error. I close before unlinking so the removal is not fighting our own open handle.

In dropOldest, a failed unlink other than ENOENT currently calls io::throwErrno(). That aborts a write just because cleanup failed. I would rather keep too much than refuse to save. So I read lengthOrZero first. A file that is inUse, or whose unlink fails with anything but ENOENT, is skipped with ++i, just like an in-use one. m_otherBytes and m_others only change when the file actually went away, and ENOENT still counts as gone. The loop may then end with over() still true; that is accepted.

Journal::ignored no longer takes a path or reason, so the callers in Undo and actions() change with it. Tests should check that a failing first write leaves no file at m_path, and that an undeletable old action neither throws nor leaves the list.